The end-to-end test harness has a child-process helper whose name says it is the demo. It is used just as much to launch the launcher, the saver, a README shell block and probed runs. The name misleads readers of every test that starts something else. It should be named for what it really is, any program under test run as a child.

Today the harness class starts a command in a working directory on a given X display, with extra environment variables. It captures stderr, waits for exit, sends signals and kills the child in its destructor. The constructor without a command list defaults the command to SHIPRAIN_EXE, the demo. Other callers already pass their own command: the saver runs, the README test runs /bin/sh blocks, and this probe run sets LD_PRELOAD. Calling all of these a demo process is wrong, and so is the header comment that treats other programs as something "in front of the demo".

I'm renaming the type to ChildProgram everywhere. Behaviour stays exactly as it is. Its comment now says it runs the demo by default, or whatever the command names. An alias would keep the old misleading name around, so I'm not adding one. In this file it is only the declaration of the probed demo that changes, and the variable name `demo` stays because that child really is the demo. Other users still need a search so nothing stops compiling. No new test is needed beyond the existing suites building and passing unchanged.